Grouped queries that gather their groups in memory are slow on large tables. COUNT(*), COUNT of a column and SUM of an integer column run through the general expression evaluator for every row, and so does copying a grouped column's cell into its group. These simple aggregates should be added straight into the group's stored bytes. The answers must not change at all: NULL handling, range errors, which of two texts equal but for trailing blanks a group shows, and results when the groups outgrow memory and move to the result table must all match today's behaviour.

Today, when a build gathers groups in memory, evaluateSelectList handles each select item one of two ways. If the item is flagged as Copies, copyColumnCell(i) places the column's cell in the cleared current row. Otherwise evaluateItem(i) runs the evaluator. An aggregate always takes the second path, so every source row pays for a full evaluator pass per aggregate, then a write of the group back. For COUNT and SUM of a plain integer column this is mostly overhead, because the argument is already in the source row's image and the group's accumulator is a fixed-width cell in the group's own bytes.

My plan has two parts. First, copyColumnCell gains an optional target, a memory group's values bound to its byte stream, so a grouped column's cell can be written into the group directly. It replaces the cell whole, the way an assignment would. Second, a new accumulateInPlace(i, row, buffer) recognises COUNT(*) and COUNT or SUM of a column the image holds, with an Integer or BigInt result and no DISTINCT, and adds the row in place. I cache what was recognised per item in TItemValue: a kind from the kAccumulate constants, the group values and result cell it was checked for, and the argument column's row, layout and cell. That way the check runs once, not on every row. I could instead make the evaluator's aggregate path itself faster. But it would still go through generic value objects, and the in-place form is where the cost actually goes away.

The rule that matters is that the in-place path must either give exactly the evaluator's result or refuse before changing anything. If the argument column is missing from the image, or a count or sum would leave its range, the function returns false with the group untouched. The evaluator then adds the row and raises its own conversion error, so the message and code stay the same. NULL arguments must be skipped for COUNT(col) and SUM but counted by COUNT(*). Items that another item reads must stay on the evaluator, as with AVG, which reads its hidden SUM and COUNT. Otherwise the hidden values and the item could disagree.

Texts that are equal but for trailing blanks fall into one group. Today the group appears to show the value the last row had, because the copy happens on every row. Writing the cell whole into the group keeps that behaviour. When the memory limit is hit and groups move to the result table, the result-table path has to keep working from whatever the in-place path left in the bytes. I still need to check that the hand-over reads those bytes and does not read some cached value.

The test checks the in-place path against the evaluator on the same data. It runs one query using the plain aggregates and one using CASTs of the columns (and COUNT(ID + 0) for COUNT(*)). The CAST form should force the evaluator, and it also includes an AVG. The fast query runs both with and without AVG, so I cover the case where the fast path is blocked for hidden items and the case where it is allowed. The random table has NULLs in every column but ID, SmallInt and Integer extremes, and "x" versus "x " texts. BigInt extremes appear only past row 300, so a WHERE ID <= 300 answers while the whole table overflows in some group.

Each WHERE runs under two build memory limits, 64 MiB and 600 bytes, set through SetBuildMemoryLimit and restored afterwards. The outcome codes and the rows must match. The test also requires more than ten groups per answered query, more than two answered runs and more than one raised run, so both outcomes are really exercised.